Saving a mix relies on writing into an unnamed temporary file (O_TMPFILE) and then giving it its name. Some systems support unnamed files but refuse to name them through /proc, failing with errors such as EPERM or ENOSYS. The save must still succeed on such systems, and still leave nothing behind when it is done. The tests should cover this, including the case where file locks also fail.

The test file wraps system calls at link time with __wrap_ functions that consult g_fileSystem. Today that struct can switch off unnamed files and make every flock fail with a chosen errno, but it cannot make naming an unnamed file fail. So the path where O_TMPFILE works and the later link through /proc/self/fd/ is refused has no coverage. I add a nameError field and a __wrap_linkat that fails with that errno only when the source starts with "/proc/self/fd/", compared with strncmp over 14 characters. Every other linkat goes to __real_linkat, so ordinary hard links still work. That needs <cstring>. The linker also has to be told to wrap linkat (--wrap=linkat) wherever flock is already wrapped, probably in the build setup, and I still need to check that.

I make the field a plain errno defaulting to 0, matching lockError, so that existing aggregate cases like {false, 0} keep working unchanged. The new cases use EPERM, and ENOSYS together with ENOLCK so the fallback also runs without locks. Their final flag is false, like the unnamed-file cases, while the stale-name cases use true. The save code probably needs to treat a failed name as a reason to fall back to named temporaries. The test checks that the save still succeeds under both errnos.